While the game runs a stretch that reads no input, such as the cannon's explosion or a countdown, a mouse moving over the window can fill SDL's small event queue. When that happens, a key release or a window close can be lost before the next poll, and the game then acts as if a key is still held or the close never came. Input seen during those stretches must survive. Anything the game acts on, above all a quit, should still surface exactly at the next poll and last for that one poll only.

Right now `input_poll` is the only thing that drains SDL's queue. It clears `quit_requested` and folds every event into the button and axis bits. The game reads those bits right after a poll, so frames that never poll let events pile up. Mouse motion, mouse buttons, active events, joyball and joyhat events are never used, but they still take up queue slots. A busy mouse can crowd out the release of a held key or an SDL_QUIT. I'll do two things. First, `input_init` will set the unused types to SDL_IGNORE so they are dropped at the source. Second, a pump that the loop calls every frame will fold pending events into the held bits without counting as a poll. The pump has to leave `quit_requested` as it found it. A quit it sees goes into a pending field, and the next `input_poll` hands that on and then clears it, so the quit lasts exactly one poll.

The test should hold LEFT, push 20 motion events per frame for 90 frames, and release LEFT at frame 40. It should push a quit at frame 50 and call the pump each frame, checking that `quit_requested` stays 0 throughout. After that, the first poll should show LEFT released and the quit set, and the poll after that should show the quit cleared.